The zemlyar-ngo tool no longer accepts a run that writes or stores a result without an explicit agro group. The agro grid's "-" entry is a placeholder, not a group. The command-line tests for writing, storing and faulty input still call the tool without `--agro-group`, so they stop testing what they claim. They need to pass a real group (53) wherever a file is written or a row is stored.

Every one of these test files also repeats the same code to copy the tool folder and start the tool. That copying and running should live in one shared place.

This test file builds its program folder in TNgoFolder. It copies "zemlyar-ngo", the two schema files and the three .dat files one by one, then sets the executable permission by hand. It also has its own TRun struct and a Run method that starts QProcess in the folder, waits up to 120000 ms and reads stdout and stderr. The other tool tests repeat almost exactly the same loop, permission fix and process wrapper. The StoredAmount fixture, the reference-file tests and the land tests each do it again. Some of them also set the working directory and some do not. I want a single helper in support/ToolFolder.h. CopyToolFiles copies the named files and returns the ones it could not copy, so an empty QStringList means success. That lets each caller use EXPECT_EQ or ASSERT_EQ against QStringList() and still see which files are missing. RunTool takes the executable, the arguments and an optional working directory, and returns a TToolRun with Status, Out and Err. Here Run becomes a one-line call that passes dir.Path() as the working directory, so relative arguments such as "out" and "in" still resolve as they did before.

I choose a free-standing helper over a common base fixture. The callers differ in shape: some are structs built in a constructor, one is a gtest fixture with SetUp, and they copy different file sets. A function that only copies and runs fits all of them without forcing one structure. The land tests parse JSON from a `Json()` method on their old local run struct. That method has to move to TToolRun, or be provided some other way, and I still need to confirm which.

The functional cause is the tool's new rule on agro groups. Without `--agro-group` the tool refuses a write or store and names the option in its message. So kArgs, used across the faulty-input table, gains "--agro-group", "53". The explicit args list in FoldersOwnOutputsAndTheOutputFolder needs the same two entries, because it passes `--write`. Without them these tests would fail on the missing group and never reach what they actually check, which is per-file checking and folder expansion.

Edge cases: the StoredAmount Run gains a flag so a test can leave the group out. That lets a test check the refusal text "Код агрогрупи: вкажіть --agro-group КОД" and also check that "-" is rejected. This file does not need that; it only supplies a valid group. The old StoredAmount Run joined stdout and stderr into Out. Its new version has to keep that by concatenating run.Out and run.Err, so its message checks still match. The land tests now expect a kindsNote when the land type comes from the file, which is a separate behaviour change in the tool.

For this file, the tests should keep pinning what they did before, now with a valid group. Each faulty input either produces a checked file or is refused, only files that pass are stored, and a folder argument expands to its own *.xml files in name order, not those of its subfolders. The shared helper should report copy failures by file name, so a missing program file shows clearly in the output.